The test helper that acts as a COM client of the trace log manager can only set or read the log level, or hold a reference. Tests also need it to send a log message, so they can check from a separate process what the running server does with messages it receives.

ComClient connects to the ITraceLogManager and dispatches on the first argument. Today it accepts set-level, get-level, hold and wait. The exit code carries the level read, 0 after the other commands, or 100 plus a number on failure. No command calls LogMessage. So a test cannot push a message through the out-of-process server with a chosen source and level. The host module is being reworked to run the server process and write to the event log, so this path probably needs coverage.

I will add a "log SOURCE LEVEL TEXT" command. It parses source and level with std::stoul, wraps the text in a platform::OwnedBstr so it gets freed, and passes 0 as the last argument. It exits 0 on success and 104 on failure, which keeps the 100-plus numbering and comes after get-level's 103. I will also update the usage comment. Malformed numbers make std::stoul throw, but as a test helper that is acceptable. A test should run the log command against the live server and check for exit 0, then check that the message arrives where the server sends it.